The dialogs shown while importing a DCP package always come out in English, even when the app runs in another language. This covers the "could not open" warning, the merge notice, the download-location picker, the FAT32, local-drive, disk-space and conflicting-files warnings, and the boxes raised from import errors. Operators who don't read English cannot tell what the app is asking before it writes to their drives. All of this text should be translatable and shown in the operator's language. Log output should stay in English so support can read it.

Right now the import reader builds every user-facing string as a plain literal or a QString assembled by hand, and hands it to ask() or chooseDirectory(). None of it goes through Qt's translation machinery, so lupdate never extracts it and no translator can touch it. The reader is probably not a QObject with its own tr(), so I'll use QCoreApplication::translate with a fixed "DCPXMLReader" context. That way the messages sit in one catalogue group no matter how the class is declared.

The worst case is the disk-space message in the overload that takes the project size and available bytes. Today it stitches a sentence together from parts. It picks "needs" or "need" by count, joins titles with ", " and " and ", and adds "The drive" or "The drive of %1". That only works in English. Word order and agreement differ in other languages, and translators can't work on fragments. So I'll write each case out in full: one title needing a size, several titles joined before the final "and", and the package with no titles. The drive sentence also splits into with-folder and without-folder forms. The outer message becomes a single template with a %1 slot for the numbers sentence rather than being concatenated.

The conflicting-files message and the merge notice get the same treatment. The list and the title go into %1 placeholders, not string addition. The long local-drive explanation is wrapped as one source string with its line breaks inside, so the translator sees the whole paragraph.

The exception path is harder. DCPXMLReaderException carries a question and an explanation, and its what() is logged, so those texts must stay English at the source. I'll translate them where they are shown, passing the exception's own strings through translate under a "DCPXMLReaderException" context. For that to work, the exception's literals have to be marked with QT_TRANSLATE_NOOP under that exact context. Otherwise lupdate won't extract them and the lookup will silently fall back to English. I still need to check the exception source for that. A side effect is that any text built at runtime with arguments won't match a catalogue entry and will stay English. I'll accept that for now and note it.

Related files follow the same rule of English in logs and the operator's language in the UI. The removal code and the set-aside cards keep an untranslated form for qDebug next to the translated one. The desktop notifier gains an untranslated summary too. The qDebug lines in this file stay literal English. The button labels and icons are unchanged.

For tests, the English output must be identical for each disk-space branch: zero, one and several titles, with and without a folder. With no translator installed, translate returns the source string, so the expected text can be checked word for word. It's also worth loading a small test translator for the "DCPXMLReader" context and asserting that ask() receives the translated title and text, and that an exception's question is looked up under its own context. Finally, lupdate should be rerun and the .ts files checked to make sure the new strings and contexts are all picked up.